ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the request router's method check, a numeric/text parsing module, a string utilities module, and the static-file compressibility check. These copies can drift apart and have to be fixed separately. One shared home for these helpers is wanted, used everywhere, with unchanged matching behaviour.

The router's `route_for` compares the method against "POST" using a file-local `equals_ignoring_case`. It folds only 'A'–'Z' to lowercase and rejects strings of different length. A parsing module has an identical `equals_ignoring_ascii_case`, and a string module has `ascii_lower`. `is_compressible` lowercases the extension in its own inline loop. These are four copies of the same byte-level folding. I'll move the comparison and the lowercasing into a single `utils/ascii.h` and have every caller include it. Keeping the local helper under a different name would leave the duplication in place, so I'm not doing that.

Behaviour has to match exactly. Only ASCII uppercase letters fold, and non-ASCII bytes pass through unchanged. That matters for a method like "post" or "PoSt", which should still route to chat. GET and HEAD stay case-sensitive, since they're checked with plain `==`. Other callers of the removed definitions probably exist and need checking so the build still links. Tests should cover mixed-case POST routing to `kChat`, a length mismatch, non-letter bytes, and `is_compressible` with uppercase extensions.